Drawing a translucent animated WebP frame that blends over the canvas costs more than it should. Each such frame's pixels go over memory twice: the decoder premultiplies the whole frame, and then the blend reads it all again. On top of that, the incremental decode copies every slice of the file's bytes into the decoder's own buffer, even though the bytes stay in memory for the whole decode. Frames should look exactly as they do now, down to each byte, and a stop request should still end a large frame part way. They should just take less work to draw.

Today `DecodeWebPFrame` always asks libwebp for `MODE_bgrA`, premultiplied BGRA. `WebPCanvas::Draw` uses that output in two ways. An opaque frame, or one that does not blend, is decoded straight onto the canvas at its corner. A blended translucent frame is decoded into `frame_` and then passed to `BlendOverPremultiplied`. For that second kind, libwebp probably premultiplies the rows in a pass of its own after decoding them, and then the blend walks the same pixels again. The bitstream is fed with `WebPIAppend` in `kWebPDecodeSlice` pieces, with the stop check asked between pieces. Each append copies its slice into libwebp's internal buffer, although `frame.bitstream` already holds the whole frame.

For the copying, I'll switch to `WebPIUpdate` and give it the same base pointer each time, with the available length growing by up to one slice per call. The decoder then reads the file's own bytes and never copies them. The slicing and the stop check behave as before, so a stop request still lands between slices. This only holds if the bitstream stays valid and unchanged for the whole decode, which it should, since it points into the file's bytes for the call. That is worth keeping in mind.

For the double pass, I want the blended path to decode straight alpha (`MODE_BGRA`) and premultiply inside the blend as it goes. The other route would be to keep premultiplied output and speed up the blend, but that still leaves libwebp's separate pass in place. So `DecodeWebPFrame` gains an alpha choice. The direct-to-canvas path keeps asking for premultiplied, because the canvas stores premultiplied pixels and there is no blend there to fold the step into. The blend file gets a straight-alpha twin of `BlendOverPremultiplied`. It shares the row and block code through a template flag, and only the translucent per-pixel path multiplies each colour by alpha first. Output has to match byte for byte, so the premultiply must round as libwebp's does, which is floor(c·a/255). I'll use the multiply-and-shift form `(c * a * 32897) >> 23`.

Now the edge cases. A pixel with alpha 255 is the same straight or premultiplied, so its memcpy still holds. With alpha 0 the pixel is skipped, so straight colour values under zero alpha never reach the canvas. The block fast path only chooses between source and canvas for fully opaque or fully transparent pixels, so it needs no change. In the per-pixel formula the alpha byte is blended on its own, and it must not be premultiplied. An empty region still returns early before any pointer is formed into the canvas.

Everything that calls `DecodeWebPFrame` now has to pass the new argument, including tests and benchmarks that use it, and the header comment should stop promising premultiplied output. Tests should pin three things. First, the premultiply must equal floor(c·a/255) for all 256×256 pairs. Second, a translucent frame drawn through the straight path must give the same canvas bytes as decoding it premultiplied and blending with `BlendOverPremultiplied`. Third, a stop request must still end a decode part way, leaving the result `Stopped`.